Decoding a text file and encoding it again does not reliably give back the same lines when the file consists mostly of very short lines with two-byte CRLF endings. The round trip should preserve every line and its ending whatever the line lengths, so saved files match what was read.

The round-trip test decodes each case with decodeText, encodes the result, and decodes it again, expecting the same text. All of its cases are tiny files with a few lines mixing \n, \r\n and lone \r, so none of them stresses how much output the encoder produces compared to the text it starts from. My guess is that the encoder picks an initial output size from the decoded text and assumes line endings add little. When nearly every byte is a line ending, as with a header followed by many empty CRLF lines, that guess is too small. The encoder code still needs a look to confirm where the estimate lives and what happens once it is exceeded.

I would rather have the encoder size its output from the actual endings it writes, or grow correctly past its first estimate, than raise a fixed allowance. Another pathological input could still beat any fixed allowance. For the test, I'm adding a case with "h" and a long run of empty CRLF lines, with a comment explaining why. I'm also putting one case per line so the long literal stays readable.